When a secret prompt appears, anything the user types right away can be echoed on screen or silently thrown away. Input typed before the prompt is drawn, or in the short window just after it, shows in clear text. Keystrokes typed ahead of the terminal being restored at the end are dropped. Secret entry should never echo and should lose nothing typed after the question appears.

Right now `PromptOnTerminal` prints and flushes the prompt first, and only then, for a secret, reads the terminal settings with `tcgetattr` and turns off ECHO via `tcsetattr` with TCSAFLUSH. A user who starts typing the moment the prompt shows can have those first characters echoed. Worse, TCSAFLUSH discards pending input, so characters that arrive between the prompt and the mode change are lost. Restoring afterwards also uses TCSAFLUSH, which throws away anything typed after the Enter, such as the start of the next answer.

I'll move the echo-off step ahead of the prompt write, keeping TCSAFLUSH there. That way the flush drops only stale input typed before the question existed. For the restore I'll switch to TCSADRAIN, which waits for output but keeps queued input. The non-secret path is unchanged: it just prints and reads. A test on a pty should check two things. Input written right after the prompt is read without being echoed. A second line queued before the restore survives for the next read.